The converter keeps its switches, host callback and decoder state as process-wide globals. Because of that, tests share hidden state and have to reset it by hand. Per-conversion state should replace these globals, so that each test can check its settings in isolation.

Right now this test reads the dynamic-mode flag through the global jps::Switches, which it gets from plugin/conversion_switches.h. The switches are moving into a per-conversion context under context/, so that global is going away. The message builder is also moving from tests/builder to tools/builder. The test has to follow both moves. Otherwise it stops compiling, or it reads a flag the driver no longer writes.

To reach the switches after a run, I go through the driver's test accessor, jps::PluginContextForTesting(), and read switches.dynamicMode on that context. That means including plugin/conversion_driver.h. The run goes through the plugin entry points, so I can't easily hold a TestDecoder here the way the decoder-level tests do. The test should still confirm the mode message times and the single STATIC count, and that the switch really gets set on the context the run used. The other test files need the same path updates.